A damaged project file is already read for its readable records and copied aside, but nothing bounds what that costs in memory. A large project with one bad byte could make the reader or the copy hold several whole copies of the file at once, and no test would notice. The cost at the peak of reading a damaged project, the copy aside included, should stay within a few times the file's size, the same bound we expect of any reader of outside input. The readable records must still be kept, and the copy must still be exact.

The existing project file tests check what happens with a damaged project. Its readable records are kept, it is copied aside once, and saving it again does not report a second time. None of them measures memory. I want the same bound as the other readers of outside input: a peak below 20 times the input size plus a fixed 256 KB. I'll measure it with the heap counter scope that the template-line tests already use. The project is created from the file inside a nested block within the measuring scope, so reading, the copy aside and destruction all fall inside the measurement.

Two cases matter. The small one is a byte-order mark, one file record and a stray 0xFF in the Total line. There the fixed 256 KB dominates, so it mostly guards against a large constant cost. The large one saves a real project of 5000 records and appends "\xFF\n" to its bytes. That tests whether the cost grows with the file: a reader that decodes the whole text, splits it into line copies and then re-reads the file to copy it aside would likely exceed 20 times the size. I'll build the big file by saving a real TProject rather than writing the text by hand, so the format stays right. Each case expects the right record count: 1 and 5000.

Before each case I remove any earlier ".bad" file, so the check that the copy equals the input bytes cannot pass on a leftover. A damage-report scope with an empty handler keeps the reports quiet. If the bound fails, the line reader and how the copy aside gets its bytes probably need a look. I won't assume which one is at fault before the test shows it.